When a row is inserted among the children of a node that a filter has hidden, the child-rows test step expects that node to grow twice: once as its child and again as a row inserted under a contracted node. The expectation should count the growth once, so the step stops reporting false failures.

ChildRowsStep inserts a child row with g.InsertChildRow and sets the expected mark to expanded(span + 1, 1). When nodeRow is set and at is 0, the new row takes over the node row's texts and cells, except the node's own and those of a block. In every other case w.InsertModelRows(k + at, 1) runs. A node hidden by a filter stays contracted, so in that case mark probably gets raised a second time after the first assignment. That second raise probably comes from InsertModelRows or from code that treats the row as one inserted under a contracted node, but I still need to confirm where. The result is an expected growth of two where the real node grows by one.

My fix is to keep the first expanded(span + 1, 1) value in a const local, grown, and assign it back to mark after InsertModelRows when hidden is true. Changing the shared contracted-node logic could break the case where a row really does land under a contracted node. Visible nodes and the at == 0 node-row path keep their current behaviour. A test should insert a child under a filtered-out node and check that the node's span grows by exactly one.